On the serial link to the instrument, a request frame goes out one byte at a time. If another program takes the CPU partway through, the frame arrives in pieces and the instrument is slow to answer. Replies are also read one byte per call. The port should send a frame as one piece and read a reply in larger chunks, while never taking bytes that belong to the next reply.

Today SendFrame calls WriteByte for the length byte, the zero byte, each payload byte and the check byte, so every byte is a separate Write. ReceiveFrame reads through ReadByte, which asks the backend for exactly one byte. I'll build the whole frame in a local buffer of at most 258 bytes (length, zero, up to 255 payload bytes, check) and hand it to a new backend call, WriteEachByte. Its default keeps the byte-by-byte meaning, with a time-out per byte and failed bytes skipped, so a backend that can send them together may override it. For reads, ReadByte on the backend gets a replyLeft count. A backend may read up to that many bytes at once and return them one per call, but never more. Otherwise a stray byte or the next reply could be swallowed into the current one.

In the header I add a private ReadReplyByte(replyLeft), and the public ReadByte becomes ReadReplyByte(1), since an image-block answer is a single byte. ReceiveFrame asks for 3 with the length byte, because the shortest frame is three bytes. After that it counts down from L + 2. Every backend override has to take the new parameter. Win32 can ignore it. The scripted test backend should record how much each read takes, so tests can check that the first read takes no more than 3 bytes, that the total never goes past the frame, and that a frame goes out as one-byte writes.